The "Choose an exercise" page has a layout that feels off. The main title sits very high, at 1170. The "Choose an exercise:" heading is drawn with a different style from the other headings. The list of exercises starts at 1070, crowded just under the title, and sits far to the left. The page should read like the rest of the menus. That means a lower title, headings in the ordinary style, and the heading and list indented a little further right and sitting slightly lower. The main menu is being tidied at the same time.

At present CHOOSE_AN_EXERCISE puts the main title at y 1170. It draws the "Choose an exercise:" heading at x -1700 with an explicit trailing argument of 10, where the other headings on this page use the default. The list starts at LIST_TOP 1070 and runs from LIST_X -1250. The files heading below also sits at -1700. Every built-in exercise row and the file columns are placed from LIST_X, LIST_TOP and LIST_STEP, and the files heading is placed relative to them, so the whole list moves with those constants.

I will move LIST_TOP down to 990 and LIST_X right to -1200. I will lower the title to 1100, shift both headings right to -1650 so they keep a consistent inset from the list, and drop the extra argument so the heading uses the default like its neighbours. I prefer changing the shared constants to nudging individual entries, because filesTop and the file columns derive from them and will stay aligned automatically. FILE_COLUMN, LIST_STEP, FILE_ROWS and the Back entry at (1450, -1100) stay as they are.

The edge case is height. With many built-in exercises, filesTop = LIST_TOP − LIST_STEP·(builtIn+1) − 20 now starts 80 lower. Eleven file rows beneath it could then reach the Back entry near -1100. I should check this against the actual built-in count. A test or visual check should confirm that the title, the headings and the first row do not overlap, and that the last file row still clears Back.